Building COFF objects that hold many long symbol or section names gets slow. Each long name triggers a search through the whole string table, and when a symbol is added its name is searched for a second time. As the table grows, construction time grows quadratically. Long-name handling should cost about the same no matter how many strings are already in the table. The output must stay byte-identical.

Right now stringOffset walks every entry of cCoff.cStringTbl and compares each string to find an existing offset. It only appends the text at cNextStringOffset when nothing matches. symbol() makes this worse: it calls stringOffset for names longer than 8 characters, throws away the result, and then calls Coff::setName. setName probably does the same kind of lookup again to get the offset. That means every long name costs two linear scans. I'll keep a std::unordered_map from string to offset next to the table, with its own include and member in the header, and fill it only in stringOffset. Sorting cStringTbl by text instead would break its offset keying.

In symbol(), long names will take the returned offset directly through sym.setNameOffset. Short names still go through Coff::setName. The map is only correct if stringOffset is the sole writer of cStringTbl. I need to confirm nothing else in the builder inserts there. A test should check that repeated long names reuse one offset, new names advance by size+1 starting at 4, and symbol records match the previous output.